When a commit's sync fails, the commit is reported as failed, but its pages and page 0 may already be in the system's cache. A reopen can then find a transaction the caller was told failed, and a retry would write it twice. A failed commit must stay gone after reopen.

Today abandon_commit rewinds the WAL to the mark, restores the in-memory header copy, then sets writes_refused. That fixes only the in-memory state. If the Commit record's frames and page 0 reached the file before the sync failed, they sit in the OS cache, and the next open reads them. So the commit the caller saw fail comes back, and the old test even admitted this ("a reopen may find the transaction"). My fix is to set writes_refused first. After the rewind I flush the WAL pages, so the zeroed frames overwrite what was written. Then I restore the saved header and publish it with HeaderSync::WriteAndFlush through the same file layer, so a reopen reads the old page 0. Each step is best effort, and its result is discarded. The error returned stays the commit's own, even if the file keeps failing.

The test should cover a sync that fails once and one that fails for good. It should use a payload large enough that the records span log pages. It should drop the handle without closing it, then reopen without fault injection. After reopen, node 1 is present and node 2 is absent. A fresh commit gets node 2 again, and after another reopen nodes 1 and 2 exist but node 3 does not.